Today, when the host has no language file open, asking it for a message, a dialog caption or a dialog control name gives back an empty string. The same happens when a file is open but has no such item, and after switching to a language whose file cannot be read. The module then shows blank message boxes and blank labels. It should get the host's own built-in text in those cases instead. An item that the file does hold but leaves empty should still come back empty, so that translators can blank a text on purpose.

Right now GetMessageA, GetDialogName and GetDialogControlName only consult the currently open language file. If no file is open, or the lookup finds no matching item, they return "". In the HostLanguage tests this is pinned in three places. Before any file is set, all three lookups give "". With a file open, message 3 and control 7/1 are missing and also give "". After SetCurrentLanguage(4) fails because xx.xml is not XML, message 1 comes back "". An empty string cannot be told apart from a real, deliberately empty translation, and the module has no reason to carry its own second copy of these texts.

I want the host to fall back to its own built-in text whenever the file cannot answer. The test host's built-in texts read like "host message 1", "host dialog 7" and "host control 7/1", which keeps the expectations obvious. I could instead leave the host returning "" and have every caller in the module detect empty and substitute. But that spreads the rule across all callers and wrongly overrides items that exist with empty text. Keeping the fallback at the point of lookup keeps one rule in one place.

The edge cases need care. Message 4 is an item without text and must stay "". Dialog 7's caption is present but empty in the sample file and must stay "", while its missing control 7/1 falls back. So the deciding question is whether the item exists, not whether its text is empty. A failed SetCurrentLanguage leaves no usable file, so lookups should fall back rather than keep stale text. I'll update the three HostLanguage tests to expect the fallback strings in exactly those spots and leave the empty-item and empty-caption expectations untouched. I still need to check the module-side tests that rely on English texts coming through the host, so they agree with this behaviour.